Chats cannot reach the user's MCP servers. The app can configure MCP servers, but a conversation has no way to say which of them it uses, and neither chat mode nor teach mode can offer their tools. A new chat cannot pick its servers before it exists, either. The page should be able to send the chosen servers, under the name `mcpServers`, along with a message, including the first message of a new conversation. From that turn on, the conversation should keep those servers, and both chat and teach turns should be able to use their tools.

Right now `chat_send` reads the request through `read_chat_request(args)`. That request carries the conversation id, message, mode, regenerate and edit flags, and the event channel, and nothing about MCP servers. `run_teach` passes the database, client, registry, conversation id, channel and stop token into the skills teach functions, but no hub. The chat path gets its tools only from the routed skills. `AppState` is gaining an `mcp` hub and `TurnSnapshot` an `mcp` pointer, so a turn can now reach the hub. What this file lacks is the link between the page's choice and the conversation, and passing the hub into teach mode.

I'll add an optional `mcp_servers` field to `ChatRequest`. It stays unset when the argument is absent, so a send without `mcpServers` leaves the servers already attached alone. An empty list, by contrast, is an explicit choice. To validate the names I'll reuse `read_mcp_server_names` from the shared mcp_access command code rather than parsing the array here. That keeps chat_send and `conversation_mcp_servers_set` agreeing on what counts as a valid server name. It needs the app state, probably to check names against the configured servers, so `read_chat_request` now takes `const AppState&`. I check `optional_value("mcpServers")` first so the field is only read when present.

The main reason to carry the servers on the send, and not only rely on the separate set command, is a brand-new conversation. Its id is minted in `chat_send` with `new_uuid_v4`, so the page cannot attach servers ahead of time. So when `mcp_servers` is present I call `storage::ensure_conversation` with the id and mode, then `storage::attach_mcp_servers`. The attachment has to be stored before the task is queued, because the chat turn reads `attached_mcp_servers` from the database when it answers. If it were written after queuing, the first turn could race it and run without the servers. For an existing conversation, `ensure_conversation` should probably be harmless, but I still need to check that it does not overwrite the stored mode. It also matters whether `attach_mcp_servers` replaces the set or adds to it. The field comment says "from this turn on", which suggests replacing. I'll confirm that in the repo. The write happens before the regenerate and edit branches, so it applies to all three paths.

For teach mode, both `answer_stored_teach_message` and `handle_teach_message` gain a trailing `turn.snapshot.mcp.get()`. A null hub must mean no MCP tools, as the snapshot comment says. The skills side has to accept that argument and fill the `{mcp}` slot of the teach prompt. Two new includes are needed here: `commands/mcp_access.hpp` and `storage/conversation_mcp_repo.hpp`.

Tests should cover five cases. A send with `mcpServers` on a new conversation creates the conversation and records the servers before the turn runs. A send without the argument leaves the existing attachment untouched. An unknown server name fails the send before any task starts. An empty array is stored as an explicit empty choice, not ignored. A regenerate with `mcpServers` should also update the attachment.